Deleting a UNIX link from the server does the wrong thing. A link the user chose is treated as whatever it points to, so deleting it can remove files and folders the user never picked. Links inside a folder being deleted are skipped, so the folder cannot be removed afterwards. A delete must remove each link as a link and never follow it. Also, when the server refuses some deletions in a batch, only one path is reported. The user should see every path that was not removed, along with the server's reason.

Right now `DeleteBranch::run()` calls `resolveLinks` between announcing the walk and deleting the folders. That step hands the operation's links, files and folders to `walker_.resolveLinks`, which appears to merge what each link points to into the files and folders to delete. So a chosen link is followed and its target goes, while the link itself may stay. Inside a folder tree, `deleteTree` passes only `listed->files` to `deleteFiles`, so links in a listed folder are never touched. The folder's RMD then has content left to trip over. The existing ordering test first deleted `folderlink` and `filelink` from disk.

The fix is to treat a link like a file. A DELE on the link path removes the link, not what it leads to. The resolve step goes away, and a `deleteOwnLinks` step runs after `deleteOwnFiles` over `worker_.links()`. In `deleteTree`, the listed links are deleted right after the listed files and before the subfolders are walked, so the folder is empty when its RMD comes. The old helper is renamed `deleteEntries` because it now takes link entries too. I still need to check that `parseRemoteFileEntry` accepts link entry text as the header claims. If it doesn't, those links are silently skipped. I considered keeping the resolve step and only dropping the followed targets, but any link resolution is the wrong model here. The user's choice stops at the link.

The refusal handling also needs work. The current loop stops at the first bad reply and names only that path. But the existing comment already admits that the rest of the batch was sent and acted on anyway, so the report is incomplete. Sending one DELE at a time would make the first refusal stop the run cleanly, but it would cost the batching that large folders depend on. The test expects 122 removals before the folder's RMD. So I keep batches of `LoaderThread::commandsPerBatch` and move one batch into `deleteBatch`. It checks every path against its reply and collects each one that is unanswered or has a code other than 250 or 257. It reports them together, joined by newlines, through `worker_.prompter().showServerError`. The detail is the first refusal's text: the reply text, or `client.LastResponse()` when the reply is missing. The last reply might be a success, so it would explain nothing. Each refused path also updates the status. After any refusal the run stops and no further batch goes out.

Some edge cases need care. A batch where no entry parses is skipped without being sent. A stop during `QuoteEach` returns false before the replies are read. `deleteEntries` returns `!worker_.stopping()` at the end, so a stop between batches still ends the run. `SetQuoteCommands` now receives the command vector by move.

Several other things have to follow. LoaderTexts needs a `fileNotRemoved` text, and `fileRemovalFailed` now receives a multi-line list. `resolvingLinksToDelete` and `TreeWalker::resolveLinks` may be left unused and should be checked. The header comment should describe the new order and the link rule, and this file now includes the Prompter header and `QStringList`.

For tests, the ordering test should keep its links on disk. It should expect `DELE /pub/a/filelink` and `DELE /pub/a/folderlink` right after `one.txt`, and it should assert that no `CWD /pub/a/folderlink` is sent. A parameterized test per server should build real symlinks with relative targets, so they resolve inside a chroot. It should delete one chosen link and one folder containing links. Then it should check with `lstat` that the links are gone while the targets, like `kept/k1.bin` and `kept/sub/k2.bin`, remain.